The host list archive passes through plain std::string buffers on both the write and the read side, yet that text holds every password of the list. While it is being built, the buffer grows, and the copies left behind by each growth are never wiped. Callers that already keep secrets in a wiping buffer have to convert to and from std::string to save or load. I want writing and reading to work directly on that wiping buffer type. The existing std::string entry points should keep working and give the same bytes, so current callers and tests still pass.

Today `WriteHostArchive` builds the archive into a local std::string. `CrLfStringBuf` grows it by resizing to the larger of the capacity and the used size plus 4096, and the function returns it by value. `ReadHostArchive` takes a std::string by value and protects it with `WipeOnExit`. It runs `DropCrBeforeLf` on it, which compacts in place and erases the tail, and then hands the string to `HostXmlIArchive`. The wipe covers only the final string. Every buffer the string gives up as it grows while writing, and the returned copy, keep the passwords in memory.

My plan is to make `SecretString` the working type. The output stream buffer and `HostXmlOArchive` take `SecretString&`. The main `WriteHostArchive` fills a caller's `SecretString` after clearing it, and the main `ReadHostArchive` takes one by reference and reads it in place. `DropCrBeforeLf` becomes a routine over a char range that returns the new end, so it no longer depends on one string type, and the caller resizes to that end. I could have turned the std::string functions into templates, but separate overloads keep the archive code tied to one buffer type. The std::string versions stay as thin wrappers. Write copies the result out at the end, and that copy is the caller's to look after. Read still wipes its argument and copies it into a `SecretString` before reading.

Other code has to follow. `HostXmlIArchive` needs a constructor from `SecretString`, and `SecretString` must offer `clear`, `reserve`, `capacity`, `resize`, `data`, `size` and `compare` the way the code uses them. Both of these still need a look. Wiping on release and on growth is probably what `SecretString` already does, and I should confirm that before relying on it.

The write path keeps its details: CR LF for each line feed, and trimming the final doubled "\r\n\r\n" to a single line end. Tests should pin down several things. Both write overloads must produce identical bytes, and a round trip through each read overload must give back the same list. A lone CR, or a CR as the last byte, must survive reading, while CR LF must become LF. Writing into a `SecretString` that already holds text must replace that text rather than add to it.